A large burst from the controller over the TCP/IP link is received slowly. Each readiness of the socket currently reads at most 16 chunks, each with its own read of the socket, and a short read ends the turn early. Throughput should be much closer to what the interpreter alone can handle. Bytes must still reach the interpreter and any transfer command that reads the link directly in the order they arrived. Keys and paints must still get their turn between bursts.

Today `OnSocketReadable` loops up to `kChunksPerReadiness` times. Each pass fills `doc_.tcpChunk` with a fresh socket read, interprets it through `onTcpChunk`, and stops as soon as a read returns less than `kTcpChunkSize`. The loop also stops when the socket goes or the link drops. A burst therefore costs one system call per chunk. The turn often ends after a single short chunk, so the event loop and the silence timer's restart are paid again and again.

I want one read of up to 64 KB per readiness, held inside `CCommSocket` and handed out a chunk at a time. Interpreting each chunk before taking the next still matters. A transfer command waiting for its echo calls `ReceiveByte` from inside the hook, so it has to get the held bytes first. Only after that may it go to the socket, one byte at a time and holding nothing back.

Reading one large block straight in `OnSocketReadable` would be simpler, but it would hide bytes from `ReceiveByte` and break that ordering. That is why the holding belongs in the socket wrapper. The readiness loop then tracks `Held()`. When nothing is held and the socket has not been read yet this turn, it reads. When nothing is held and it already has read, it ends the turn. Held bytes raise no readiness, so nothing may be left over at the end of the turn.

The chunk-count cap and the short-read break both go. The turn is bounded by the single read instead. `Close` and `Create` must drop whatever is held.

The tests should pin down several things. Bytes must come out in order across mixed `ReceiveNow` and `ReceiveByte` calls, and one read must drain the socket. `ReceiveByte` must leave the remainder in the socket once nothing is held. Closing must clear the held bytes. The benchmark should read the same way the window's connection will.